The CHM archive reader takes the table of contents and the default topic from the "#SYSTEM" record, but it ignores the entry that names the keyword index file. Callers cannot find a help file's index. There is also no way to list every object stored in the archive, which makes inspecting or debugging a file harder.

readSystemRecord walks the "#SYSTEM" entries and switches on the code. Today it handles only the contents file (code 0), the default topic (code 2) and the title (code 3). Code 1, which names the index file, falls through unhandled, so the index path is lost. I'll add a constant for code 1 next to the others. The case will mirror the contents case: an empty text gives an empty QString, otherwise objectPath(topicUrl(text)). That keeps the normalisation identical, so the stored path matches what contains() expects. The header still needs a member to hold it and probably an accessor, like the one for the contents file.

For listing objects, I'll walk m_library->header->files as a linked list and convert each filename from UTF-8. I'm deliberately not using the lowercase keys in m_objects, because a listing should show the original names. Tests should check that an archive with an index entry reports the expected path, that an empty entry yields an empty string, and that the object list includes known entries with their original case.